Two benchmark tools each build their own copy of the list report used for timing (a group per job, eight framed headings, one row of eight fields). The copies have drifted apart: heading texts, the report-header caption and the footer text differ. That means the two tools no longer measure or picture the same report, and any fix to one copy silently skips the other. I want a single definition of this bench list report that both tools use. Each tool should still choose its own database connection and which job IDs it selects.

Today report_bench has a listReport that takes a DbDescription and hard-codes the bind "BENCH%". sheet_bench has a parameterless listReport that opens dbConnection("User") itself and binds "LIST%". Apart from that, both build the same report: rptBenchList with margins of 725, the same section heights, a group on JobID, eight 1260-wide columns starting at 90, bordered bold centred headings, centred detail fields, and the same SQL selecting from tblJobData ordered by JobID and TankNo. The differences are cosmetic. report_bench labels two columns "Dia" and "Ht/Len" where sheet_bench uses "Min" and "Max". The header reads "Tank Schedule for Job:" in one tool and "Tank List:" in the other. The footer reads "Brontavik schedule" or "Brontavik list".

The real need is one source of truth. I'll add a shared header, benchlistreport.h, with benchListReport(db, pattern). It returns the owning report pointer both callers already expect: report_bench calls run() on it, and sheet_bench's comparePdf lambda returns it. Only two things legitimately vary, the connection and the LIKE pattern, so those become the parameters. I could instead keep one tool's copy and have the other include its source file, but each main lives in its own tool, so a small shared unit is cleaner. I'll also avoid adding parameters for the heading or caption texts, because that would just keep the drift alive.

I have to pick one set of captions for the shared version. Either way, one tool's rendered output changes, so PNGs saved before this change won't match afterwards for text reasons alone. Timings should barely move, since the layout geometry is the same in both copies. sheet_bench keeps passing dbConnection(QStringLiteral("User")) and "LIST%". report_bench passes its desc and "BENCH%", so each still selects the rows it stores. The build setup probably needs the new unit added to both bench targets, and that still needs a look. I also need to check whether report_bench still needs the includes that only the removed code used.

A test should pin down a few things. The report built for a given pattern binds exactly that pattern. Its data source uses the connection passed in. Both tools get identical sections, items and geometry. Running it against a job store still groups rows by JobID.